Every schedule save now makes the user wait twice. Before the INSERT, a separate SELECT MAX(seq) on worktide runs to get the floor used later to find the stored row. Each statement is a separate wait with the windows painting. The floor read and the INSERT should share a single wait. One extra server round trip is acceptable. If the read fails, the INSERT must not be sent, and the outcome must count as plainly failed, not unknown. The save result must otherwise stay the same.

Today `query` and `real_query` both go through `RunQuery`, and `RunQuery` calls `Exchange`. `Exchange` gives one statement to the worker inside `RunWaiting`, stores its whole result, and shuts the socket down on cancel or timeout. `InsertScheduleOnce` calls `gDB->query` once for the MAX(seq) read and again, quietly, for the INSERT. The cost comes from that structure: each `Exchange` is one hand-over and one wait, so two statements mean two waits.

I'll let `Exchange` take an optional read that runs first inside the same worker lambda. It stores that read's result, copies the first column of the first row into a byte array, frees the result, and then sends the main statement. `RunQuery` gets matching defaulted parameters. A public `QueryAfterRead` exposes this and clears `firstValue` first. Sending both as one multi-statement string would also save the wait. But it needs multi-statement support on the connection, and the result-handling path would have to change. Keeping the read separate leaves the main statement's handling exactly as it is now.

The main edge case is failure. If the read fails, `status` is set and the INSERT never goes out. `RunQuery`'s lost-in-flight and outcome-unknown reasoning must not treat that case as a statement that may have reached the server. So `Exchange` records in `m_mainSent` whether it got as far as sending. The retry and reconnect branches of `RunQuery` still need a look, to confirm they consult this flag and that a repeat also repeats the read. A NULL MAX on an empty table leaves `firstValue` empty, and `toInt` then yields 0.

Tests should pin down four things. A failing read sends no INSERT and leaves `lastOutcomeUnknown` false. The floor comes back correctly. An empty table gives floor 0. A save still reports Stored with the insert id.